Two test helpers each keep their own copy of the same routine for listing the files in the scratch directory as a sorted list of names. The duplication should go: one shared way for tests to ask what files the scratch directory holds.

Today TestRun::Files() walks the current directory with std::filesystem::directory_iterator, collects each entry's filename, and sorts the list. The output-replacement tests carry an identical file-local Names() function that does the same. Both run inside a ScratchDirectory, which already makes a fresh directory current and offers static write and read helpers. Listing the files belongs with those helpers, so I add a static names() to ScratchDirectory, next to read. This is better than having one test file reach into TestRun. The header then needs <algorithm> and <vector>, and its top comment should mention the listing.

TestRun::Files() stays as a thin forwarder, so its callers need no change. Its header can drop <algorithm> and <filesystem>. The output tests call ScratchDirectory::names() directly and lose Names() and <algorithm>. They still use fs::is_directory, so <filesystem> and the fs alias stay. The output is unchanged: names are sorted and directories are listed too, as with curve.vtb. The existing expectations on the exact name lists should hold the behaviour in place.